Reporting a closed output stream in the console log is handled awkwardly. To avoid reporting "standard output was closed" when nothing was ever written, the final error query briefly pretends the streams were not closed and then restores that state. This makes the logic hard to follow. The stream name is also spelled out twice, and the header comment on `m_writeError` sits on the wrong member. The reported messages should stay the same, with code that says plainly when a closed stream counts as lost output.

Today `FlushLocked` records "standard output was closed" or "standard error was closed" whenever the stream was marked closed at start and no error has been kept yet. It then flushes and keeps the first flush failure as "<name>: <strerror or write error>". `LogWriteError` only wants real flush failures, since with nothing written nothing was lost. To get that, it saves `m_outClosed` and `m_errClosed`, clears them, flushes both streams, and puts them back. It runs under the lock, but it is a state juggle: the reader has to see that the temporary false values exist only to switch off one branch.

I'll make that decision explicit. `FlushLocked` gets a flag saying whether something was just written, defaulting to true so existing write paths keep their behaviour. `LogWriteError` passes false for both streams, and the closed flags are never touched. While I'm there, I'll compute the stream name once as a `std::string` and reuse it for both messages; the text stays the same. In the header I'll document the new parameter, move the misplaced "first failed write" comment onto `m_writeError`, and give `m_messageSubject` and the two closed flags their own comments. A test should check three things. First, with stdout closed at start and nothing written, `LogWriteError` returns empty. Second, after a write to it, the result is "standard output was closed". Third, a flush failure on an open stream still yields the "name: reason" form, and only the first error is kept.